The command-line tool cannot report its version. A user filing a bug or checking which build is installed has to guess. The tool should accept a version option that prints the version and exits, and the usage text should list it.

Today the Parser walks the arguments, and each recognised flag sets a field on the options struct. "--help" and "-h" set o.help, for example. "--version" is not recognised, so it probably falls through to the unknown-option error. kUsage lists --baud, --echo and --help but nothing about a version. I'm following the --help pattern. I add a version field to the options, set it when "--version" is seen, and add a line to kUsage beside --help. Printing the version directly inside the parser would mix side effects into parsing. Keeping the parser as a pure flag-setter means the caller decides what to print and when to exit.

The options struct needs the new field, defaulting to false, in its header. The main routine still needs a look: it must check the flag early, like help, print the version and exit successfully, before it opens any device. If both --help and --version appear, help should probably win. I won't add a short "-v" alias, because it could clash with a verbosity meaning. A test should confirm that "--version" parses to version true with no error and leaves help false.